When a tee's passage or branch section does not meet its trunk in one node, the diagram fault always names both sections, even when only one of them is wrong. The fault should name only the section that actually fails to join the trunk. Otherwise users go looking for a problem in a section that is correctly connected.

In PlaceResistances, a tee junction with a trunk gets its "apart" flag from the negation of JoinAtTrunk. Any failure produces a single TeeApart fault listing both e.np and e.no. JoinAtTrunk only says yes or no, so the code cannot tell which side is at fault. I'm switching to ApartFromTrunk, which returns the sections that fail to meet the trunk. It returns an empty vector when they join. If the trunk's predecessor list contains one of the two sections, it returns just the other one. Otherwise it returns both, and also when passage equals branch.

The junction flag becomes "not empty". With one section I write a message naming only that section and attach {e.ns, apart[0]} as the fault's sections. With more than one, the existing two-section message stays. The record-write prompt that uses the same helper also needs the singular and plural wording. A test should build a tee where the trunk lists only the passage. It should then check that exactly one fault appears, that it names the branch, and that its section pair is the trunk and the branch. A second case, where neither section is listed, should still name both.